When a table view repaints only part of its window, every cell is still drawn and merely cut away at the edges. A drawing context has no way to say whether a given rectangle could show at all, given both the clip and the parts of the window actually being repainted. Drawing code needs that answer so it can skip cells that will not show, for example when a few rows of a form are refreshed. The answer has to be right under any mapping mode, and the recording context used in tests has to support it.

Today the context offers GetClipBox, which gives the surface cut by the clip in logical units, and IntersectClipRect to narrow the clip. The paint event ignores the region it is handed: it wraps the painter and calls OnDraw, which draws everything. A repaint region can be several separate rectangles. The clip box can only describe one rectangle, so a cell lying between two repainted strips would look visible even though nothing of it gets painted. So I am giving the context a list of repainted parts in device units, with an empty list meaning the whole surface. RectVisible then maps a logical rectangle to device units, normalizes it, and requires it to reach the clip and, when parts are set, at least one part. The paint event fills in those parts only when the event rectangle is not the whole viewport, and a new repaintFormRows builds such a region from form row boxes.

Edges need care. A cell whose border lies exactly on a part's edge still has its rule drawn there, so I grow the device rectangle by one pixel before testing for an intersection. Without that, the shared edge would give an empty intersection. A rectangle given upside down must still count, which is why it gets normalized after mapping.

The test in this file should use a mapping that scales and offsets, here doubling with the viewport origin at (100, 0), so that checking in logical units would give the wrong answer. With no clip and no parts, every case is visible. After setting a clip and two parts, it should pin down five things: a rectangle inside either part shows, one between the parts does not, one touching a part's edge does, one inside a part but outside the clip does not, and an inverted rectangle behaves like its normalized form.